When a save is refused because of one cell, the user is not brought to a place where the mistake can be fixed. The cell is often locked, or the row does not allow that value to be edited there. A refusal should take the user to the cell so it can be corrected. Where the cell cannot be changed in place, the message should say how to fix the row instead.

The entry policy base class now gives each row a chance to act before it is deleted, and it answers whether the editor may edit a cell. A column lock, though, can be something another row's item left behind, so a refused Quantity, Amount or Price cell can be out of reach even when this row's own rules would open it. I am adding a virtual `correction(row, col)` that returns a small struct. It says either "in the cell" or "not here", plus a hint that is appended to the refusal message. I am also adding a `correcting` hook so the policy can open the column, its own way, before the engine puts the editor there.

The default is corrected in place only when the column is unlocked and `mayEdit` allows it, with no hint. That way other policies keep today's behaviour. The charge policy overrides both: for example, it unlocks Quantity and locks Amount. The engine gets `showRefused` and `correctionHint`. Tests should cover a refusal on a locked Quantity in a row that takes a quantity, a row without a quantity (check the hint text), and column 0 or row 0.